Screens that put their own panel beside the grid, such as the sale area in TfrmEHI020 and the member form in TfrmEGI020, each rebuild the same layout by hand. Putting a panel beside the grid should be one call on the grid screen, so the screens share one implementation and stay consistent.

Today TfrmEHI020 and TfrmEGI020 each reach into panMain's vertical layout in their constructors. Each takes Panel1 out, builds a "panBody" frame with a zero-margin horizontal layout, and reparents Panel1 into it. It then adds its own panel and puts panBody back with stretch 1. The only differences are the stretch pair (1:0 for the fixed-width sale area, 3:2 for the member form) and the top alignment of the member form. That duplication belongs in TGridTableScreen, which owns panMain and Panel1. I'll add a public method taking the panel, the grid's stretch, the panel's stretch and an alignment that defaults to none. Callers can create the panel without a parent, since the method reparents it into panBody.

One edge case matters. The method assumes panMain's layout is a QVBoxLayout holding Panel1, as the old code did. Because the cast is unchecked, it should be called once per screen, in the constructor. Both screens move to the new call. A test should check that these screens open with no overlapping widgets at the tested sizes.